Several test fixtures (the customer list view, card view, Soruna sheet, history view, import run, and the view-logic tests) each build the same fake installation by hand. They create the data folders, write datadir.dat, save column sets and open a document. The copies have drifted in small ways and are tedious to keep in step. This setup should live in one shared place so every fixture prepares its installation the same way.

Right now KokyakuViewTest's constructor does everything inline. It creates Data/MyData and data under the temp install, writes datadir.dat with the data path converted through Utf8ToSjis, and saves a CMLVColSet with CustomerID and Name. It saves a CMLVDispKokyakuCol with the same two names, then constructs a CMilvaneDoc and points DataDir at the data folder. It never creates a database file or calls InitDB. Other fixtures repeat this with variations. Some also create QSMLV.mlv and call InitDB, some skip the displayed-column list, and one keeps the data path in a member. I'll move this into a shared test-support header. It will have one helper that lays out the installation and returns the data directory, one that saves the column set plus an optional display list, and one that opens the document, with a flag saying whether to create and initialise the database.

For this fixture the flag must be false, because today it never touches the database. Passing true would quietly change what the view tests run against. The history fixture saves no display list, so the display argument has to be optional. The ordering between saving columns and opening the document probably doesn't matter, since the view-logic fixture already opens first. The helpers should keep checking Save and InitDB results with EXPECT, so a setup failure still shows up in the test output. Once this is done, the filesystem, SjisText and MLVColSet includes drop out of this file.